The Qt front-end writes its user-facing messages as inline literals: the shortcut-failure box says "The shortcut to our Website could not be created" with its file and reason lines, and the printer code has its own "No printer is installed…" text. The Windows front-end has to show the same words, so each message is kept in more than one place and can drift. The Qt text should come from a single shared set of user texts. The shortcut writer also still carries a Windows-only branch that the Qt build should no longer need.

Right now `writeDesktopShortcut` has two paths. On non-Windows it opens the file from the path's own bytes, so a Windows directory name that is not UTF-8 survives. Under Q_OS_WIN it falls back to `QFile::setFileName` plus open. I believe the Qt front-end now only builds off Windows, since the native Windows UI has its own code. If so, the conditional and its `#else` body are dead, and the cerrno, fcntl and unistd includes can be unconditional. Before deleting the branch I need to confirm the Qt target is never built on Windows.

The failure box in `createDesktopShortcut` builds its message from a QStringLiteral with `%1` and `%2` filled by `.arg(shownPath(path), error)`. I want the title, lead sentence, "File:" label and "Reason:" label to come from the shared user-texts header. The Windows side probably assembles the same message by concatenation, so those pieces likely carry no placeholders. That means I pass the title on its own and concatenate: text, file label plus `shownPath(path)`, reason label plus `error`. The separators ("\n\n" before the file line, "\n" before the reason) must live inside the shared pieces, and I still need to check that they do. The constants are read with `fromLatin1`, so they have to stay Latin-1. The path and the error string are already QStrings and are untouched. The object name and the plain-text format stay as they are.

The printer's missing-default message gets the same treatment. A test, such as the Qt conformance player, should pin the shortcut box's exact title and full text, including line breaks, and compare them with what the Windows front-end shows.